The skinned vertex buffer of a skinned mesh can fall out of step with what it is built from. Moving bones after a frame has already queued the mesh, or writing new positions, scale or bias to the source buffer, can leave a cached skinned buffer in use. Colours or texture coordinates set on the source after the first skinning are never picked up. Source positions loaded from a file with two or four components are also mishandled. The skinned result, and so drawing and picking, should always match the current bones and source, whatever the position shape.

Today getSkinnedVertexBuffer calls buildVertexInfluences and then returns the cached m_skinned whenever m_skinDirty is clear and no force is asked for. Nothing on that path asks whether a bone moved since a frame last queued the mesh. Nothing asks whether the source's positions were rewritten or its scale or bias changed either. A caller can therefore get stale positions. The attributes are copied only when the output positions are first made: setColors and setTexCoords run once, and only setDefaultColor is refreshed on later calls. A source that later swaps its colour or texture-coordinate arrays keeps showing the old ones through the skinned buffer.

There is also a shape problem. Positions read from a file are now taken as they come through takePositions, so a source can hold two- or four-component positions. The output array is initialised with the source's component count, and the loop reads element 2 as z unconditionally. With two components that reads past the vertex. With four, the skinned array gets a fourth component that the skinning never fills and that is not a coordinate.

I'll start each call with markChangedBones in place of buildVertexInfluences. It probably flags the palette entries whose bones moved, and with that in place the early return is no longer blind to bone motion. For the source, I want something cheaper than comparing contents: a small key made of the positions array's revision, the position scale and the three bias components. I'll store the floats as raw bits so the comparison is exact and well defined even for NaN. When the key differs, every vertex has to be redone, not just those under moved bones. So I set m_skinDirty and mark every palette entry matrixChanged and changedForDrawing. The vertex loop skips entries without matrixChanged, so marking only the dirty flag would not be enough. The key starts zeroed. The first call usually differs from it anyway, and then m_skinned is still null, so nothing is lost.

For attributes, rather than copying them once, I'll call the buffer's shareAttributesOf on the source on every call, on the cached path as well as after recomputing. That replaces the one-off setColors and setTexCoords and the setDefaultColor refresh. The output positions array becomes three-component always, matching the 3 given to setPositions. In the loop, a source with fewer than three components gets z = 0, which puts two-component positions in the z = 0 plane. A four-component source has its fourth component ignored. The check that m_vertexPalette.count() matches the source's vertex count stays, and so does rebuilding the buffer when the source's vertex count changes.

The tests should pin down several things. Skinning must follow a bone moved after a frame already drew the mesh. It must follow a write to the source positions, and a change to scale or bias alone. A texture-coordinate or colour array replaced on the source must show through the skinned buffer. A skinned mesh whose positions came from a file with two components must skin and pick as a flat shape at z = 0, and its skinned array must have three components.